When a run finishes or is stopped, the summary and the status bar show only one name. Sometimes that is the raw operation name, like "Quick Sort In Memory1", and the label the user picked from the catalogue is lost. Both places should show what the user chose. Where the label and the operation differ, the operation should follow in brackets so the run can still be told apart from others.

The run settings object carries m_strOperation, the catalogue node's "operation" text, but not the node's "name" that the user picked it by. In the runner, the summary is built from `name`. In the view, the status bar's "stopped" message uses the name passed to RunOperation, so each place shows only one of the two. I'll add m_strLabel beside m_strOperation and a Title() method that gives the label followed by the operation in brackets. When the label is empty, or when it equals the operation, Title() gives only the operation, so nothing is doubled. Keeping this in one method stops the runner and the view from formatting the name each in their own way.

RunOperation has to fill m_strLabel from its name argument. The summary call and the "stopped" status message should both use Title(). The history line "End operation" can keep the plain name. Tests should cover three cases: an empty label, a label equal to the operation, and a label that differs ("Sort lines by length (Quick Sort In Memory1)").